In the pending-edits tests for the menu form, two tests repeat the same six-step setup to start an edit on the Roast Chicken servings. Each one switches to the second tab of sstMain, clicks the Roast Chicken line, focuses txtServings, selects all and types "2.5". The copies make the tests longer and harder to read, and any change to that setup has to be made in each place. I want this setup written once and shared. The tests should state their intent briefly and keep exactly the same behaviour and assertions.

Right now AClickOnAnotherLineIsRefusedInWordsAndTheLineBeingEdite… and AddToMenuIsRefusedWhileTheServingsHoldARefusedText each carry the same block. It sets child<QTabWidget>(w, "sstMain") to index 1, calls clickLine on "Roast Chicken", and fetches txtServings. Then it focuses the box, selects all, and uses QTest::keyClicks to type "2.5". Both tests then use the box afterwards, so whatever replaces the block has to give them the QLineEdit back.

I am adding a protected static helper to PendingEditsTest. It takes the frmMenu* and the text to type, runs the same steps in the same order, and returns the box. I am passing the text in rather than fixing it at "2.5", because other tests in the fixture may type different servings. The first test's comment says the keystroke before the point shows as "2" on the line, so typing one key at a time matters. Because of that, the helper must keep using keyClicks and must not use setText. It can be static because it only uses free helpers like child and clickLine and touches no fixture members. That is probably true, since those calls take w explicitly.

The assertions do not change. The first test still checks the chicken line shows "2" after "2.5" is typed. The second still records the line count before trying to add to the menu. Other tests in the file may repeat the same block. They are worth a look later, but I am leaving them alone here. The test suite passing unchanged is the check that the refactor keeps behaviour the same.